When a movie stops in the player page, the stop notification carries its own JSON bundle of pending changes alongside the token. This duplicates the normal save reporting path. The stop notice should identify only which movie stopped, and changes should arrive only through the regular save messages.

Right now `javaScriptConsoleMessage` handles the stopped prefix by parsing the rest of the message as a JSON object. It reads a `token` field, returns early on zero, loops over a `changes` array calling `reportChange` for each entry, and then emits `movieStopped(token)`. So there are two routes for changes to reach `reportChange`: the save prefix and the stop payload. The stop path also pulls in `QJsonArray` only for this purpose. I want one route. The stop message becomes a bare integer token, read with `toInt` on the text after the prefix. A zero or unparsable value gives 0 and emits nothing, which keeps the old early return. `QJsonArray` is then no longer used in this file.

The page script that logs the stopped message probably needs updating in step. It has to log just the token, and it should flush any unsaved changes through save messages before it does, or those edits are lost. A test should check three cases. A stopped message with a positive integer emits `movieStopped` with that value. A stopped message with 0 or non-numeric text emits nothing. A stop no longer triggers `reportChange`.